Text sizes in the app are fixed pixel values, so someone who sets a larger desktop font still gets small text in alerts, buttons, lists and the export window. All text and the matching control and window sizes should follow the desktop text scale, so the app stays readable.

Right now AlertSettings::font turns the configured size into a fixed pixel size: it rounds it, clamps it to at least 1, and calls setPixelSize. The same pattern is repeated in the button, the empty-list placeholder, the export list delegate and the document window helpers. Because pixel sizes ignore the user's desktop font preference, nothing grows when that preference is raised. Fonts aren't the only fixed values. Button heights, minimum widths and row heights are also literal numbers, so scaled text would end up clipped inside controls that stay the same size.

I'll use one shared helper instead, TextScale::sized for fonts and TextScale::scaled for dimensions, and call it everywhere. That way every call site rounds and clamps the same way, and I don't have to fix each setPixelSize by hand. Here I replace only the pixel-size line, so weight and italic, set before it, and kerning, set after it, still apply. I should check that the helper keeps the clamp to at least 1 pixel for tiny or zero sizes. I also need to check that kerning is still in unscaled units. A test should pin down that at scale 1.0 the result matches today's rounded pixel size, and that larger scales produce proportionally larger fonts.